Class declarations currently state event hooks in a separate list that names the implementing method by a string. That string is unchecked, so a typo or rename silently breaks the hook. It also splits one fact across two places. The hook should be declared on the method that implements the event, so no hook ever refers to a method by name.

Today the Quillfen application declaration lists Event_Open and Event_EnableMenuItems as methods. A separate hooks array then pairs eventIndex(fw::ApplicationEvent::EnableMenuItems) and eventIndex(fw::ApplicationEvent::Open) with those same method names as strings, and the array is passed through ClassDeclaration::eventHooks. A method is already bound by its function, which the compiler checks, but the hook is bound only through a string_view that ClassInit has to look up. A misspelling or rename shows up at runtime at best. I'd rather give MethodDeclaration an optional hooked event, set through a Hooks(event) call chained onto Method<...>. This drops EventHook and the eventHooks field entirely, and it beats making EventHook hold a function pointer, which would still repeat the method.

Since eventHooks goes away, every declaration that used it has to move over. That includes WindowClass, whose Layout and CreateControls get hooks and whose ExtraHooks() goes away, with extra events carried by OtherMethods(). It also includes the test declarations. ClassInit will probably need to read hookedEvent from each own method instead of resolving names, which needs a look. Tests should pin down that a hooked method lands in the right event slot for its event number, for example Layout on 16 and Event_Open on 2. They should also check that unhooked methods stay out of the hook table.